The reading type behind each temperature sensor is named and shaped only for degrees Celsius, and the network counters type only for interfaces with a "received" count. That makes it awkward to reuse them for other kinds of sensor or device figures. Both should get general names and unit-neutral fields, with behaviour unchanged: implausible temperatures and limits are still dropped, and the hottest plausible core is still reported.

Today a temperature reading is an aggregate of chip, label, `celsius`, `criticalCelsius` and `maximumCelsius`. These tests build readings positionally, for example `{"coretemp", label, celsius, critical, 200}`, so the field order matters more to them than the field names. I am renaming the type to a general sensor reading with `value`, `critical` and `maximum`, keeping the order, so each test only needs its type name updated. The plausibility filter now reads `sensor.value` and drops implausible `critical` and `maximum` limits. It is still a Celsius check, applied only to the `temperatures` list, which is right for now but probably needs a look once other kinds of reading share the type. The expanded view stops handing raw temperature readings to the sensor list and asks a `sensorLines` helper for formatted lines instead. The network test follows the counters rename, `InterfaceCounters` to `DeviceCounters` and `received` to `in`.

This test should keep pinning the same behaviour. The bogus -273.15, 1e9 and 9.2e15 readings are removed. "Core 5" at -40 survives with its maximum of 200. "Core 6" keeps its critical of 100. `cpuTemperatureOf` picks the hottest plausible core rather than the package. The expectations stay identical apart from the type name.